The break renderer opens and closes the sound device itself, even though it never plays anything. Drawing the break screen should not depend on audio: the renderer should need only the settings and the clock. Without this, every caller and test has to supply a sound device, including a fake one that only counts opens.

Today BreakRenderer takes a SoundDevice& along with the settings and the clock. Initialize calls m_sound.Open() and stores the device in m_openSound, a unique_ptr whose SoundCloser deleter calls Close(). Because members are destroyed in reverse order, the device is closed last, after the elements, the borrowed pictures and the clock font. The renderer itself never uses the device for anything else. I plan to drop the parameter and both sound members. I will update the destructor comment so it lists only the elements, the pictures and the clock font, and change the header note so only the canvas must outlive the renderer. An alternative would be to keep the parameter and ignore it, but that leaves a false dependency in place.

Whatever opened sound through the renderer probably has to own opening and closing the device elsewhere, and those callers still need a look. Among the tests, the renderer fixture no longer needs FakeDesktop's NoSound or the `sound.opened == 1` check. The Qt break-screen test stops constructing QtSoundDevice. The frame and text expectations stay as they are, so those tests confirm that rendering is unchanged.